Boards hold tens of thousands of pads, so the per-pad memory footprint matters. The pad class lists its bool and enum members scattered between the size, point, string and id members, which probably wastes space on padding in every instance. Pad objects should take less memory, with no change in defaults or behaviour.

Today the pad's data members sit in roughly alphabetical order. The bools (add3DSolder, checked, goldPlated, lockedToWidth, onEdge, surfaceMount, useCopperPourGap, rectangularHole), the enums orientation3D and type3D, and the int copperPourGap are spread among QSizeF, QPointF, QString, Id and QRectF members. Each small member placed before a more strictly aligned one probably forces alignment padding, and that cost is paid once per pad. I want to group the flags together, then the two enumerations, then copperPourGap, and leave the larger members after them. I will add a short comment saying why the grouping matters, so later edits keep it.

The default initialisers stay exactly as they are. Only the declaration order changes. Member initialisation order follows declaration order, so I need to check the constructors' initialiser lists and any code that depends on field order. Aggregate or positional initialisation is one case; serialisation that walks members is another. The enums' underlying type affects how tight the packing gets, so that is worth a look too. The Entity base gets a similar move of `selected` to sit beside the other bools. A test should pin the defaults, and ideally a sizeof check on the pad class, to catch any regression in layout.